The survival (log-rank) test takes its formula for the number of events as --events-method, while the proportions, Poisson and logistic tests all call their method choice --method. Users have to remember a different flag for the same kind of choice, and the help shows the survival option under an unhelpful symbol "M". The survival test, and the sequential design that uses it as an endpoint, should take --method schoenfeld|freedman, still defaulting to schoenfeld. The help for each test should say in its own words what the method chooses.

Today `method_spec()` declares a choice parameter named "events_method", with symbol "M" and its own meaning, "the formula for the number of events". `survival_design_of` and `survival_caption` both read `p.choice("events_method")`. Anything other than "freedman" counts as Schoenfeld, both in the design and in the caption "Log-rank test (...)". That part is fine. The trouble is the name: it is the only method-like choice that is not called "method".

Renaming it to "method" is not just a string change. The catalogue holds that tests sharing a parameter name share its description. The Poisson and logistic specs already work within this rule. They use the proportions test's description of "method" and state their own sense through `TestDescriptor::meanings`. The shared text currently lives as a local `SHARED_METHOD_MEANING` in that other file. The survival spec cannot reach it there. So I am moving it to a common header as `METHOD_MEANING` and pointing the proportions, Poisson, logistic and survival specs at the one constant. I could instead keep a separate description just for survival, but that would break the one-description-per-name rule, and the catalogue test would catch it.

Because the shared text describes the proportions' methods, the survival descriptor needs its own entry in `meanings` for "method": "the formula for the number of events". The sequential descriptor probably takes the same spec through its survival endpoint. It should get its own wording too, saying that this is the survival endpoint's formula, since there the choice only matters when the endpoint is survival. I am also changing the symbol from "M" to "schoenfeld|freedman", which matches how the Poisson and logistic specs list their choices.

Edge cases: the default stays "schoenfeld" with the same default words, so runs that never gave the flag behave as before. Scripts that pass --events-method will stop working. I need to check the help notes, any documentation, and any examples or stored command lines that still use the old name. I should also grep for other readers of "events_method", in the sequential counts for instance, so that none still asks for a parameter that no longer exists.

Tests should pin several things. --method freedman on survival selects `SurvivalMethod::freedman`, and the caption reads "Log-rank test (Freedman)". The default gives Schoenfeld. The catalogue's shared-description check passes with survival now sharing the name. The survival and sequential help each show their own meaning rather than the proportions' text. The old flag name should now be rejected rather than silently ignored.